In the select-and-place view, every place keeps its own copy of its part of the question picture. Each time an object is dropped on a target, the target's picture is copied again and the object is painted into it. Reset copies everything from the picture once more. The view should show places straight from the one shared picture and draw held objects on top, so the screen looks the same as now without the extra copies. Separately, the point-and-shoot aim should start from its default on every new or cleared question. A click with no picture loaded should not move it.

Today LoadObjectPlacesData gives each place a layer whose bitmap is PlacePicture(background, SourceRect): a fresh copy of the background clipped to the picture. DrawObjectOnTarget copies the target's bitmap, paints the object's bitmap over it with a QPainter, and stores the result. ResetPlaces throws all that away and copies from the background again. Every place therefore owns pixels it could read from the one picture the scroll view already holds, and each drop on a target allocates and composites a new image. The rectangle clamping in PlaceRect is also a private copy of the rule the hot-area view needs, whose AreaLocation builds QRects from raw int32 sides and can overflow on width or height.

I want a bitmap layer that can show a part of a shared image. With a SetBitmap(image, part) overload that keeps the intersected part and a Paint that draws just that source rectangle, every place can hold the background itself. The tests can then pin that down by comparing constBits with the background's and checking the part against SourceRect intersected with the picture. The clamp moves out as PictureRect beside the other exam-data helpers, so both views keep coordinates within kPictureRectReach. AreaLocation then just maps an empty result to an empty QRect.

For targets, I would rather not composite at all. A target keeps a DrawnObjects list, and its layer's OnPaint repaints each listed object's layer into the target's rectangle, stretched as before. Dropping an object removes any earlier entry for it and appends it, then calls Changed() so the target repaints. I considered simply appending every time, which matches the old "draw again" behaviour exactly. But then the list grows with every drag. Question pictures are JPEG, which is opaque, or GIF, whose pixels are either opaque or clear. So drawing an object again looks the same as moving it to the top, and the list stays no longer than the number of objects. ResetPlaces then only clears the list and marks the layer changed, so it no longer needs the background.

The aim has a related gap. StoreCorrectAnswerData moves the aim to kDefaultAimPosition, but Clear and LoadQuestion never reset it. A question without an answer rectangle can therefore keep the previous question's aim. I'll add ResetAim, which sets FCurrentAimPosition to the default and, when an aim layer exists, puts it back on kInitialAimSquare. Clear, LoadQuestion and Reset call it, and the call in StoreCorrectAnswerData goes. With no picture there is no FAimLayer, so ScrollViewMouseDown should return before MoveAim rather than record an aim nothing shows.

Edge cases worth keeping in mind: a place lying wholly outside the picture gets an empty part and paints nothing of the picture. Objects drawn on targets still appear after a saved response is loaded, since that path probably goes through DrawObjectOnTarget too, but I need to confirm it. The SetBitmap overload still converts the image to premultiplied ARGB32. The pixels are shared only if the background is already in that format, which the shared-bits test will tell me.

The tests can no longer compare layer bitmaps, since targets don't change theirs. Instead they should grab the viewport and compare what is shown in a place's rectangle. A target holding object A should look like A, the object itself should be unchanged, and after reset a target should look as it did empty, matching the background. On every load and after drags, places should share the picture. The hot-area view needs rows of int32-extreme, flipped and empty areas that load, paint, score and review without overflow.